The start-up test for a missing introduction file checks too much. Besides the reported reason, it pins whether the window was visible and that the memo still holds its placeholder text. The window's own start-up test already covers that state, so this test should check only that the system's reason is reported.

Today `MissingIntroductionIsReportedBeforeTheWindowShows` builds the main form through `cista::CreateMainForm()` and collects the reported errors. It expects exactly one error whose text equals `OpenFailure("uvod.txt", ENOENT)`. It also asserts `windowVisible` is false and that `Memo1` still reads "Memo1". Those last two checks tie this test to how the window presents itself when start-up leaves things unfinished. That is the business of the window's own start-up test. Keeping both means any change to the visible state has to be edited in two places, and this test can fail for reasons that have nothing to do with the error text.

I will drop the visibility and memo assertions and keep the count check and the exact-text comparison. The count check guards against the error being reported twice. I will rename the test to `MissingIntroductionGivesTheSystemsReason` and add a short comment pointing to the window test, so no one thinks the dropped checks were lost. I still need to confirm that the window test really asserts what this one gave up.